Log messages often carry text that comes from outside the program, such as Drive folder names, paths and addresses. Today that text goes into a log line as it is. A name holding a line break can start a line of its own that looks like a real log entry, and an escape byte can move the terminal's cursor. The goal is for every log call to yield exactly one line, with control bytes shown visibly. Plain and UTF-8 text must still read as before.

Right now `Logger::write` passes `target` and `message` unchanged into spdlog's "{}: {}" pattern. Whatever bytes a caller supplies reach the sink as they are. One case is a sync pair whose Drive folder is renamed to "T\n2030-01-01T00:00:00Z ERROR forged": its "paused:" message then spans two lines, and the second looks like a genuine timestamped error. A lone carriage return, ESC sequences and DEL have similar effects on a terminal.

Escaping at each call site would mean combing every caller and trusting later ones to remember. I'd rather do it once inside `Logger::write`, covering both target and message, so no caller can forget. The helper gets its own name in the header so it can be tested directly. Line feed becomes the familiar "\n". Every other C0 byte and DEL becomes "\x" plus two lowercase hex digits, so CR turns into "\x0d" and a tab into "\x09". Bytes 0x80 and above are left alone, which keeps UTF-8 such as Vietnamese text intact. A backslash already present in the text is not doubled. That means "a\\nb" and a real newline print the same, and I accept this, since the aim is one line per entry, not a reversible encoding. NUL must be handled too, so the helper should take a `string_view` and not stop at a zero byte.

The tests should pin each case: plain UTF-8, LF, CRLF, lone CR, tab, NUL, ESC, DEL, the 0x1f/0x20 boundary, an existing backslash and the empty string. A test through the console sink should check that a forged message produces exactly one newline. A sync-pair test should check that every captured line, and the "paused:" line in particular, ends in a single newline.